When the link is run in simulation mode and the panel keeps giving unusable answers, all ten connection attempts fail without a word in the log, even at a verbose log level. Each failed attempt should leave a transfer-error line in the log so the failure can be traced.

Today LinkConnect in CLinkSession tries each rate and makes up to kVersionTries version queries. It logs "Ubertragungsfehler:%d" at kLogErrors only when rec returns non-zero, and logs the start failure only in transfer mode. The simulation test at log level 3 gets "?13" back ten times and expects no LogAppend at all. I want simulation to report each failed try at a debug-style level and a start failure at kLogInfo. Transfer keeps kLogDebug for the start error and kLogErrors for rec errors. I'm also adding a minAnswer argument so that a reply that is too short doesn't count as an answer. Its callers still need a look.

The test becomes SimulationTriesTenTimesLoggingEachFailure. It should pin down ten commands, no link errors counted, and exactly ten log lines reading "Ubertragungsfehler:0". Getting a ":0" line from a failed try that has a '?' answer probably needs logging beyond the current result != 0 branch, so I still have to check that path.